When the client app ends while a cloud-tunnelled RDP session is still starting (for example, FreeRDP waiting on a hub that never answers), the app stops the tunnel but leaves the gate grant open. The grant goes back only later, when FreeRDP's exit handler runs. The app's end should stop the tunnel, join its threads and give the grant back before it returns. FreeRDP's exit afterwards should give back nothing more, so the grant is returned exactly once.

Today the connect flow keeps a bare shared TunnelClient in ConnectResult::tunnel and in the ExitHandler. The exit handler stops the tunnel, logs its last error, and then revokes the grant separately if `revoke` is set. The app's end hook only calls stop() on the tunnel, while the `ended` path in Connect stops it and revokes the grant if `s.fidoRequired` is set. So the grant's lifetime and the tunnel's lifetime come apart. When the app's end hook stops the tunnel first, it does not give the grant back, and the revocation waits for FreeRDP to exit.

I'm tying the two together in a TunnelRun that owns the tunnel and the gate endpoint and ends both at once. Its end() has to be safe to call more than once, from any thread, and revoke only once. That lets the app's end hook, the `ended` check and the exit handler all call it without counting. Patching the app's hook to revoke directly would leave two revokers with no coordination. When there is no tunnel, the exit handler and `ended` still revoke on their own, but only in the else branch so nothing revokes twice. ConnectResult's field becomes tunnelRun. The app-side hook, now EndTunnelWithTheApp, holds it weakly.

In this test file the assertions follow the rename. The cloud case checks that tunnelRun exists and that its tunnel's localPort matches. The direct-grant and end-after-grant cases check that tunnelRun is null, and the revocation count still rises by one per cancelled flow. The silent-hub flow test should pin that revocations() is 1 right after the app ends and still 1 after FreeRDP exits.